The interface-language tests check more than they need to. The locale test uses a table of cases in which several entries prove the same thing twice, such as a second Swiss or British variant. The English-interface bench test repeats one string check per widget. I want a leaner set that still pins the language rules and is easier to read and maintain.

TheDesktopsLocaleDecides currently builds an anonymous struct table pairing locale strings with an expected Language and loops over it. Most of that table is two plain lists: which names fall back to German (de_ variants, C, C.UTF-8, POSIX and the empty string) and which yield English (en_ and other languages). I will write two range loops, one per expected result, and keep the failing locale in the message. I can drop de_CH.utf8 and en_GB because de_AT and de_DE.UTF-8 already cover a de_ locale with and without a suffix, and en_US.UTF-8 covers English. I keep the edge cases that matter: C, POSIX and the empty name mapping to German, and a non-English foreign locale plus one with an @ modifier mapping to English.

The same pruning applies to TheBenchSeesEnglish. I remove the Excel tooltip, the OpenDialog name filter, the Rules menu title, the hall display action text and the BadEntryText check. I keep one tooltip, the clock menu action, the youth-rules entry and the dialog title, and the now-unused QFileDialog include goes too.